A path or program argument that contains a NUL character is cut at that character when it reaches the system. Today such a path quietly refers to whatever file is named by the part before the NUL, so file checks, tag reads, renames and spawned programs can act on the wrong file. A path or argument that contains a NUL should be refused instead, with EINVAL as the reported error when spawning.

The os helpers currently build system names with QFile::encodeName. That function keeps an embedded NUL, and every C call then stops reading at it. So IsReadableFile, MayRead, opendir in ReadFolder and FolderNames, the TagLib FileRef calls, and the std::filesystem status and rename calls all see only the prefix. Spawn has the same problem with its executable and arguments. I will add one conversion, SystemName, that returns an empty QByteArray when the path holds a NUL and the encoded bytes otherwise. The system calls reject an empty name, so a failure falls out naturally and no caller needs its own check. The remaining callers that still use encodeName probably need a look too.

Spawn is different because an argument is not a file name. An empty argument would be passed through as an empty string, not rejected. So Spawn checks the executable and each argument for a NUL up front, sets result to EINVAL and returns 0. The test takes a file that exists and has execute permission, appends a NUL and "x", and checks the following. Spawning /bin/true with that string as an argument fails with EINVAL. The plain path is still readable. IsReadableFile, MayRead, FileStamp and OwnFileStamp all refuse the cut path instead of describing the file named before the NUL.